When the loader runs from the command line, its exit status reports only the programming outcomes: success, port not opened, erase, reset, programming or verification failure. A script cannot tell a missing or unreadable firmware file, one that will not decipher, or firmware text the loader will not program from success or from each other. It also cannot tell a stopped run or a bad command line. Each of these cases needs its own fixed exit value. The existing values must stay as they are, because scripts already depend on them.

Today the header declares two plain enums, LoaderResult and LoaderMessage, with prefixed names such as ResultSuccess and MessageSuccess. They convert to int silently. The programmer's Execute and run return int, so nothing separates a result from a message index or from an arbitrary number. The result enum only covers what happens during a run: 0, 1, 2, 4, 6 and 7. The new failures, like a file that cannot be opened, deciphered or accepted, a run stopped when the program ends, a bad command line, or no display, have no value at all.

I am turning both into scoped enums so a result cannot be mixed up with a message index or a raw int. I keep the existing numbers and add FileNotOpened 8, FileNotDeciphered 9, FirmwareRefused 10 and Stopped 11. UsageError 64 and NoDisplay 69 sit apart, probably following the usual usage and unavailable exit conventions. Since the scoped enum no longer converts on its own, a small constexpr ExitCode turns a result into the process status at one explicit point. MessageCount leaves the message enum and becomes a plain constant, because it is a table size, not a message.

Every user has to change with it. The flash programmer now returns LoaderResult and maps the reset, erase, programming and verification failures to their messages in one switch. The window needs a look wherever it compared against int results. Tests should pin each enumerator's numeric value, check that ExitCode returns those numbers, and check that refused firmware returns FirmwareRefused before the port is ever opened.